An archive reached through a symbolic link should behave as the file the link points to. Once the last entry is deleted, the archive it leads to is removed but the link is left dangling. A later add through that link must create the archive where the link leads and keep the link as a link. The test should cover this case on its own, separate from changing an existing archive through a link.

Today `LinkedArchivesStayLinked` makes the symlink `link.lrx` to `real/a.lrx` before the target exists. It then does its first add through the link, so "made there" and "changes there" happen in one step. Later it deletes "two.rpl", gets `LRX_REMOVED_EMPTY_ARCHIVE`, and checks that the link survives while `real` is gone. That leaves the link dangling, and nothing checks what the next add through it does. That is where it matters most: a careless write could replace the link with a regular file, or fail because the target isn't there. Whatever path-resolution change backs this still needs a look in the other files. The case to watch is a link whose target is missing, with the folder `real` still present.

I'm restructuring the test. The first archive is now created directly at `real`, and the link is made afterwards, so the opening section only checks that changes go through an existing link. The add of "two.rpl" becomes an `EXPECT` rather than an `ASSERT`, since it is now the thing under test, not setup. After the empty-archive removal, `archive_` is already the link, so I add `dir_/"one.rpl"` through it directly. The test should then pin down three things: the add returns `LRX_OK`, `link` is still a symlink, and listing via `real` gives exactly "one.rpl". All of this stays inside the `#ifndef _WIN32` block.